The command-line renderer only produces pictures at exactly the requested size, so there is no way to get a sharper picture for high-density screens. Add a `--scale` option that renders at 1.25, 1.5 or 2 times the given size. A scale of 1 must give byte-identical output to omitting the option. Any other value, such as 3, 0.5, 1.3, "2x" or an empty string, must be rejected as a usage error.

Today the render command takes a file, either `-o` or `--output-dir`, and `--size`, and writes a PNG at that width and height. I want a `--scale` ratio that multiplies the output dimensions. I'm limiting it to the fixed set 1, 1.25, 1.5 and 2 rather than accepting any float. Those are the usual display density steps, and an arbitrary ratio like 1.3 would give fractional pixel sizes and rounding questions. So the parser matches the exact strings. Anything else, including "3", "0.5", "2x" and "", fails with exit status 2, the same code the existing tests use for usage errors.

Scale 1 has to be a true no-op. The cleanest way is to apply the ratio to the target size and leave the rest of the render path alone, so the bytes match a plain render. The test renders the sample at 500x300 with and without `--scale 1` and compares the files. It also checks that 1.25, 1.5 and 2 give 625x375, 750x450 and 1000x600 through `--output-dir`, since scale must work in both output modes. The help text and argument handling probably need updating too, which I still need to check.